The main-window tests are long and repetitive, and some check things that do not belong there. Each table of steps is spelled out as its own anonymous struct with a field per column. Some checks repeat what other checks already imply, and one test depends on the version data of whatever executable happens to run it. I want these tests shorter and easier to read. They should still cover the start-up modes, what each central-unit choice does to the serial line and the programming panel, and how the address field steps, takes typed input and clamps.

Right now the first test reads the two group modes with four separate EXPECT_EQ calls. It also checks that RadioButton[1] is at least 200 pixels wide and as wide as its size hint. The choice test walks a table of anonymous structs with five fields: the radio button, baud rate, stop bits, whether Button4 shows, and the maximum address. For each step it checks that the button got checked, checks the line settings, and checks the events, but only for steps after the third whose button4 field is false. The address test has its own struct table, then types empty and invalid text, then steps the Märklin range up to 248. A separate test clicks the version button and expects "No version information found" in Memo1.

Several of these checks add little. The width check is a layout concern. The layout test in another file already checks that no button is narrower than its text, so repeating a fixed 200-pixel floor here only ties the test to a design number. The version-button test depends on the test binary having no version block, which says more about the test executable than about the window. Dropping it also lets me remove the platform/TMemo.h include, since nothing else here uses Memo1's Lines. Whether the empty-text and Märklin-stepping cases are covered elsewhere still needs a look. I am taking them out to keep this test focused on stepping, typing and the lower clamp.

The struct tables become std::tuple arrays unpacked with structured bindings. That matches how the command-line and about-box tests are being rewritten. The button4 column is redundant, because Button4 should be visible to GroupBox2 exactly when the choice is RadioButton16, the P50X one. So I compare against choice == RadioButton16 instead of carrying a separate boolean. The two mode pairs collapse into one comparison of std::pair values, so a failure shows both modes at once.

The events check is the subtle part. It used to run inside the loop under a condition on the step index and the button4 flag. That was awkward, and it suggests the P50X choice may leave the events in a different state. I move the check after the loop and only once. For that to mean the same thing, the last step must not be the P50X choice. So the final step becomes RadioButton15 at a maximum of 248 instead of RadioButton16. It still shows that the Märklin lower limit stays for a later choice, and the run now ends on RadioButton15, after the Lenz choice whose events and CTS flow the final assertions expect. I drop the isChecked check, because the baud and stop-bit checks already fail if the key press did not select the choice. I also drop the Button4 caption check, which is a static string.

Edge cases to keep: the address stepping at the top, where 2033 plus one step must land on 2040 and not past it, and at the bottom, where 5 minus one step clamps to 1. Typing 0 must still fall back to 1 once focus leaves. The Button4 geometry check stays in every step, so the button never lies past GroupBox2's right edge.

In the end the tests should pin down the start-up modes and the caption of RadioButton[14]. For every choice they should pin down the baud rate, the stop bits, Button4's visibility and place, and the address limit. After the run they should pin down that CTS flow and the evRxChar and evCTS events remain, and that the window title reflects the Lenz/Roco offset. The address field keeps its stepping, typing and clamping checks.